The trailing `///<` doc comments on the members of StationFigure, TargetChance and NeighbourClearance start at different columns, so the structs look ragged. Every touched diff fights this, and the project formatter would probably realign them on the next save anyway. Align them within each block the way the formatter would, so the header reads cleanly and formatting runs stay quiet. Behaviour must not change.

In StationFigure the `ellipse` member's comment sits right after the declaration. The neighbouring `sigmaH` line puts its comment much further right, so I push the ellipse comment out to that column. TargetChance has `target`, `surveyed`, `projected` and `probability` aligned to one column, while `north/east` and `ellipse` use a column two spaces further right. I move the first four out to match, so the struct shares one comment column. NeighbourClearance has `ok` and `status` aligned to one column and `points` to a wider one. I align `ok` and `status` to the `points` column. This is the layout clang-format's trailing-comment alignment gives across a run of consecutive lines, which is why I match the formatter rather than pick my own column and have it undone.

Only whitespace before `///<` changes. No member names, defaults, types or comment text move, and the comment wording stays exactly as it is, including "1σ, m" and "why not, when !ok". Nothing outside the header needs updating, and there is no behaviour to test. The only check is that the build stays clean and that running the formatter over the file afterwards leaves these blocks as they are.